The graph view header still describes the window's controls by their old designer names: ShowLeft, ShowRight, Groupingcolor, PenShowSwitch, LineShowSwitch, TrackBar1, TrackBar2 and TrackBar3. The main window now uses descriptive names for its menu actions, switches and sliders, so these comments point at identifiers a reader can no longer find. Bring the comments in line with the current control names so that someone reading ViewSwitches, GraphParams, layout_view or the bitmap loaders can tell which control each field or result belongs to.

The comments in this header explain where each renderer input comes from, and they do it by naming window controls. ViewSwitches says show_left_enabled means ShowLeft is enabled. GraphParams says sensitivity and colour are the TrackBar1 and TrackBar2 positions. layout_view says it returns TrackBar3 visibility, and load_font/load_colour say the window enables ShowLeft/ShowRight or Groupingcolor afterwards. The main window has been renamed: the tests now refer to left_labels_action, right_labels_action and note_colours_action on MainWindow, not ShowLeft and its siblings. So these comments have gone stale. "TrackBar1" in particular tells a reader nothing about what the slider does.

This is a comment-only fix, and I keep each comment's meaning the same while swapping the names. ShowLeft becomes left_labels_action, ShowRight becomes right_labels_action, Groupingcolor becomes note_colours_action. For the names the tests don't show, I probably want pen_show_switch, line_show_switch, gain_slider, colour_slider and position_slider, but I still need to check the main window and its layout for the exact identifiers before I write them down. The S and T letters and the 0 … 100 range stay as they are, because the range is a fact about the value, not about the control's name.

No declarations, defaults or behaviour change, so nothing needs a new test. The compiler and the existing suite only need to keep passing. I should also grep the view and app sources for any other leftover TrackBar or Form-era names in comments, since other files likely have the same drift.